A VI's datalog cannot yet have marked records removed. An operator can mark records for deletion while browsing the log, but nothing acts on those marks. The purge is wanted: it should drop the marked records and keep the rest in their order. It must never leave a half-written or missing log behind, because a failure part-way would lose records the operator meant to keep. When every record goes, the operator should be asked whether to delete the now-empty log file. The log should be left open or closed as it was before, and afterwards the marks should match the new record count, all cleared.

Today the datalog code can open, append to and convert a log. The conversion already uses a pattern I can reuse: copy every record into a fresh file, then replace the original in one step. CopyRecords copies all records unconditionally, and there is nowhere to keep per-record deletion marks. So the purge needs two things. One is a per-VI store of marks, which I'll keep in a mutex-guarded map keyed by the VI handle, one byte per record. The other is a CopyRecords that skips any marked record and reports how many it kept.

I won't rewrite the file in place by shifting records down. A failure in the middle of that would leave a corrupt log. Writing the kept records into an exclusively created temporary file next to the log, flushing it, closing it and swapping it in keeps the original untouched until the last step. Any earlier failure just removes the temp file. That is the same guarantee ConvertDatalog documents, so DatalogPurge reads naturally beside it.

PurgeData does the VI-level work. It copies the path before anything closes, because the refnum still reads the old file after the replace. It remembers whether the log was open, opens it, and calls the purge. On success it closes the stale refnum. If nothing was kept, it asks the two-button question and removes the file on "Yes". It reopens the log only if it was open before and the file still exists. Then it updates the record count, resets the marks to `kept` zeros and calls a new redrawRetrieval UI hook. On failure it closes the log only if it wasn't open before, and it leaves the marks alone.

There are several edge cases. There may be no marks or no records, in which case nothing should happen and it returns 0. There may be fewer marks than records, and records past the last mark count as unmarked. There may be no marks set at all. Only the all-kept=0 case asks the question; "No" leaves an empty but valid log. The new alert item kLogEmptiedItem and the Yes/No texts have to exist in the string lists, which still needs a look.

For tests, the fixture needs a helper to log records (i, 10·i). It also needs one that reads the first value of each record after the 16-byte header and the type, and counters for marks and files in the folder. TearDown must clear the marks so cases don't leak between tests. A table of cases should pin down:
- alternate marks, both closed and left open;
- short marks;
- all marked with "Yes", where the file is gone;
- all marked with "No", where an empty file stays;
- none marked.

For each case, check the exact question text, the surviving values, the record count, the zeroed marks, whether the log is open and that exactly one or zero files remain.

A second test walks a platform file fault through every failing operation in turn. It should include the writes, the flush and the replace, and expect at least three distinct failures. After each failure, the file bytes, the marks and the folder must be unchanged and the log must be closed. It then checks that the fault-free run succeeds. Finally, a byte limit should simulate a disk that fills part-way, and the purge must again leave both the file and the marks as they were.